The per-user registry guards do not cope when one of the keys they watch has been turned into a registry symbolic link. Affected keys include Winlogon, Policies Run, Run, RunOnce, Policies System and Windows. The guards will not write through a link, so whatever the link's target holds goes unrepaired and runs at the user's next logon. The wanted behaviour is that, whenever a guarded user key turns out to be a link, the link is removed, leaving its target untouched. The removal is logged and recorded as an event. The guard then checks the name as an ordinary key.

Right now each user handler goes straight to its guard. OnUserWinlogonChanged calls RepairUserShell, the three run handlers call CheckRunKey with RegView::Default, OnUserPoliciesSystemChanged repairs both shell and policies, and OnUserWindowsChanged copies the ref, sets Value to "load" and calls CheckUserLoadRun. None of these looks at whether ref.Key is itself a link. The guards refuse to follow links on purpose. That makes a linked key invisible to repair, while Windows still resolves the link at logon and runs whatever the target holds.

The fix I want is to deal with the link before the guard runs. I'll add a small helper in an anonymous namespace that calls RemoveUserKeyLink(ref, target) and switches on the TLinkRemoval result. NotALink returns quietly. Removed writes a service log line naming the target and the key, and records an event with evmDelete under the handler's own kind. Failed only logs. I am not teaching the guards to write through links, because that would mean touching a target the user may not own and could reach somewhere else entirely. Removing the link leaves the target as it is, and the guard then sees the plain name, possibly missing, which it already handles.

The kind passed for each handler matters. Each handler passes its existing event kind: evkUserWinlogonShell, evkUserPoliciesRun, evkUserRun, evkUserRunOnce, evkUserPoliciesShell for Policies System, and evkUserRunValue for Windows. In the Failed case the guard still runs afterwards, and it will presumably still decline to write through the link, so the log line is the only trace. RemoveUserKeyLink and TLinkRemoval probably belong in the winlogon or autorun procedures module and need to be added there if they don't exist yet. I'll include the dispatcher and log headers for RecordEvent and WriteServiceLog, though it still needs checking which header supplies each.

Tests should cover three situations. First, a linked Run key is replaced by nothing, or by the plain key, while the target keeps its values, and exactly one evmDelete event carries the target. Second, a non-link key produces no event and no log line. Third, a removal that fails logs and does not record an event. The second case matters most, since every handler now runs the link check first and ordinary keys must be left alone.